Saving a JPEG with "keep untouched areas" only works when the whole decoded original is kept next to it. It should also work when only a band of whole MCU rows is kept because nothing outside it changed. Otherwise that save silently re-encodes everything.

Today TKeepUntouchedSource has the source Bytes, the Original bitmap and a Note. KeepUntouched always calls SaveJpegKeepingUntouched with row offset 0, which assumes Original covers the whole picture. A caller that knows only some MCU rows were edited would rather keep just that band than hold a full decoded copy, but it cannot say where the band sits. I'll add a Top field, default 0, and document that Original then holds rows Top through Top + Original->Height() - 1. The save path keeps the current call when Top is 0 and the heights match. Otherwise it copies the same rows of the edited picture into a band bitmap and passes Top as the offset.

The edge cases are a width mismatch, a band that runs past the picture's bottom, a negative Top, and a picture that isn't pf24bit, since the copy assumes 3 bytes per pixel. Each of these should fail with a Note, not read out of bounds. To get the source bytes at all, LoadPictureFile also grows an optional jpegBytes output. Tests should check that a band save matches a full save when only that band changed, and that an out-of-range Top produces the Note.